The test host exposes setters and accessors that no test uses, such as a sample-rate setter whose comment still mentions stem formats. They suggest configurability the host does not really offer. The test host should report fixed, honest values and carry no dead knobs.

This class keeps the sample rate in a mutable mSampleRate, 48000 by default, with a SetSampleRate setter next to the SampleRate accessor. The comment above them still says "sample rate and stem formats", even though the stem formats live on HostController. Nothing in the tests probably calls SetSampleRate; I still need to grep the project to confirm that. In the same cleanup, the controller's SetStemFormats, the state counter accessor and the view container's Window accessor are going away, so the fake host's surface shrinks to what tests actually use.

I drop the setter and make mSampleRate a const float initialised to 48000.0f. The value and the SampleRate() accessor stay the same. I considered keeping the setter for future tests, but an unused mutator invites drift. The comment should describe only the sample rate. Nothing new needs testing. The suite only has to build and pass unchanged, which shows that nothing depended on the setter.